Serial replies, command files, configuration files and version strings are decoded and encoded as Latin-1 in many separate places. They should all use the system's 8-bit ANSI code page, so that characters outside Latin-1 read and write correctly. The test helpers should decode the same way the program does.

Today this test file decodes bytes with QString::fromLatin1 in two spots. One is the fake port's Send, which turns a canned reply into LastResponse. The other is RequireSoundTessalineFile, which checks each CR-ended line of a written Tessaline file. The production side is moving from fromLatin1/toLatin1 to one shared ANSI conversion in platform. If the tests keep using Latin-1 while the program uses the system ANSI code page, the two can disagree on any byte that maps differently. The fake replies and the file checks would then no longer mirror what the real code sees.

So I include the shared AnsiText header and call platform::AnsiToText in both places. I do not add a local helper, because the tests should follow the one production decoder. The ASCII cases behave the same under either decoding. The checks on commas, number ranges and line endings stay unchanged. A round-trip test with a high byte is worth adding, so that TextToAnsi and AnsiToText stay consistent.